When a game's install folder is read from the registry without a trailing separator, the launcher glues the program name straight onto it and builds a broken path such as "D:\Games\Diablodiablo.exe". The folder should always be joined to the program with a separator, so the game starts.

Today GamePath reads the registry value, and for folder-type entries it returns value plus r.program with nothing in between. That only works when the stored folder already ends in a backslash or a forward slash. A value like "D:\Games\Diablo" or a bare drive like "C:" yields a nonsense path. The fix is to append a separator when the folder lacks one. Empty values and failed reads already fall back to r.fallback before this point, and non-folder entries still return the value untouched.

For the separator, I keep the folder's own style rather than always forcing a backslash. If the value contains a forward slash and no backslash, it looks like a Unix path, such as a wine setup, so I join with "/". Otherwise I use "\". A folder ending in either separator gets the program appended directly. A data-driven test should cover closed and open Windows folders, the drive root "C:" becoming "C:\diablo.exe", and open and closed "/opt/diablo".